When a document is saved to a disk that is nearly full, the save can report success even though the new file is truncated, and the good old file is replaced. A save that cannot write every byte should fail, keep the old file, and give the system's reason.

DocumentFile::write opens a QSaveFile with WriteOnly, writes the buffer, and checks that write() returns buffer.size() before calling commit(). With Qt's write buffer in place, write() only copies bytes into memory and reports the full count. The real disk writes happen later, at flush time inside commit(). If that flush writes only part of the data because the disk is full, the short write does not necessarily set Qt's error. So commit() can still rename the partial file over the original. The size check I rely on never sees the shortfall.

Opening with QIODevice::Unbuffered fixes this without a flush-and-check step of my own. Each write() then goes straight to the file, and its return value reflects what the system actually took. A mismatch skips commit(), and the QSaveFile discards the temporary file, so the old document stays intact. Since a short write leaves Qt's error unset, errno still carries the reason, and I keep the errno-first reporting. The other QSaveFile writers need the same flag. The pasted-lesson writer also has to compare against the byte count rather than only checking for a negative result. A test should simulate a short write and check that the function returns false and that the original file is unchanged.